If the stored label layout cannot be rendered, for example row 0 or a custom page of width 0, opening the label settings window fails before the window appears. The user cannot reach the screen where the layout would be fixed. The settings command should show the error message, then open the window anyway so the user can correct the setup.

Today runSettingsCommand fills the form from the stored setup and sample values, then calls window->refreshClick() before window->exec(). For a layout that cannot render, refreshClick probably throws. Because nothing catches the exception, exec never runs and writeSetupBack never happens, so the bad setup stays stored and the user is locked out. I'll wrap only the refresh in a try and catch std::exception. In the handler I'll pass exceptionText(std::current_exception()) to showErrorReport, from platform/qt/ErrorReport.h. Then the window opens as usual, and it still refuses to close while the box stays bad.

Catching higher up, around the whole command, would still skip exec, so it doesn't solve the problem. The test should pin several things. The window is shown exactly once, and the message appears once before it does. Focus lands on the offending box. Esc is refused until the box is fixed. After a valid value and a refresh, the same message shows no third time, and the print run previews again.